Merging the second half's points into the first half's point table is done one point at a time on a single thread, and this is slow for big scenes. The second half's points should be looked up in parallel. The final numbering must stay the same, in first-seen order.

Today JoinSecondHalf pushes every point of the second joiner through joiner_.Join, batch by batch. Join inserts into the hash table and appends to points_, so it mutates state and can't be split across threads. Most of those points are probably already in the first half, so the work is mostly lookups. My plan is to add a const Find on PointJoiner that probes the same way as JoinOne. It returns kAbsent (UINT32_MAX) when it reaches a free slot. I pull the shared probe loop out into SlotFor and the hash-and-prefetch step into HashAndFetch, and JoinOne is then rebuilt on top of SlotFor. A free slot holds number_plus_one of 0, so subtracting one wraps to kAbsent without a branch. The converter runs two Find halves and then takes the points. It appends the missing ones in added order, which keeps first-seen numbering. When there is no second half, points_ still has to come from TakePoints, and the size check should read points_.

The joiner test should pin down that Find gives each lattice point its existing number and gives kAbsent for a point off the lattice. It should also check that Find leaves the table so that TakePoints still returns the lattice unchanged.